The command line only accepts order formats that are built in, so a user who has written their own format mappings cannot pick them with --format. Users want to point the CLI at a folder of mappings so that formats defined there can be chosen by name, just like the built-in ones.

Right now kValueOptions has no option for a mappings location, and Checked rejects any --format value that OrderFormatNamed does not recognise, returning CliMessage::UnknownFormat. That check runs during plain argument validation, before anything is loaded, so it can only see built-in formats. A format name that is defined in a user's mappings folder would be rejected before that folder is ever read. I'm adding a --mappings value option that stores into CliOptions::mappingsFolder, following the same pattern as --ledger and --settings with Output::None.

Checking the format name in Checked would require loading the mappings during parsing, which mixes file I/O into validation. So I'm dropping that check from Checked. The unknown-format error probably has to be raised later, once mappings are loaded, and I need to find that place. The CliOptions struct also needs the new mappingsFolder field. Tests should cover three cases. A bad --format with no mappings still produces an error. A name that only exists in the mappings folder resolves. --mappings with a missing value is handled like the other value options.